Symbols with small figures are awkward to write today. An input's subscript can only go after the symbol's first character and only in the input grid. Other labels fall back to HTML such as <sup> and <sub>, or do without. Each place that names a box in a message rebuilds the plain form by hand, for example turning "h  (m)" plus "0" into "h0 (m)". I want one written form for a symbol. It should allow a subscript or exponent at any point in any label. From that same text a message should get its plain, inline reading, so the grid and the messages always agree.

At present `MakeLabel` puts its text into a `QLabel` unchanged. A small figure only appears when a caller runs `AddMark` on the label afterwards. `InputSpec` has a single `subscript` field, and `MakeInputGrid` always places it after character 1. The grid then builds the message name by splicing the symbol's first letter, the subscript and the trimmed rest of the symbol. Several problems follow from this. A symbol can have only one figure, and only in one place. Exponents in input symbols cannot be expressed. Labels outside the grid use rich-text tags instead, which look different and put tags into anything that reads the text back.

I will write the figures inside the text itself: "{_0}" for a subscript and "{^3}" for an exponent. `ParseMarks` turns this markup into the text the label shows plus a list of marks. Each mark records how many shown characters come before it. `MakeLabel` will parse its argument and call `AddMark` for each mark, so every label takes markup and no caller has to handle marks. `PlainText` gives the message form. It inserts the figures back from last to first so that earlier offsets stay valid. It then collapses runs of blanks and drops the blank before a closing bracket, so "h{_0}  (m)" becomes "h0 (m)" and "(A{_s} )" becomes "(As)". Blanks in the label stay as the caller wrote them, because they are the room the small figure sits over. Square and cube in units stay as the characters ² and ³, since those read correctly in both places. A "{" not followed by "_" or "^", or an opener with no closing "}", is kept as ordinary text. `MarkPlace` must be declared before the new struct, so `LabelStyle` and `MakeLabel` move below it.

`InputSpec` and the old `MakeInputGrid` leave this header. A table-driven grid that names each box through `PlainText` takes their place. Every form that builds an `InputSpec` list has to move to the new table. The HTML-tagged captions also need rewriting in markup, the σ<sub>sk</sub> heading for example.

Tests should check the following. `ParseMarks("h{_0}  (m)")` gives the text "h  (m)" with a Subscript "0" after 1. "kN/m{^3}" gives an Exponent "3" after 4. Unclosed or unrelated braces pass through untouched. Two marks in one string both land at the right places. `PlainText` gives exactly "h0 (m)" and "(As)" for the examples above.